The signal range of a current output cannot be set to its full span. Its ends arrive as ints, so the largest range maximum, 4294967293, is out of reach. Bad values such as fractions are taken without a check and can be cut or changed before they reach the device. Range ends should reach the device exactly as entered, from the lowest 32-bit signed value to the highest 32-bit unsigned value. Any value the device cannot hold exactly should be refused and change nothing.

Today DeviceSettingsEditor::setSignalRange takes rangeMin and rangeMax as int and casts them straight to float into outputRange. An int cannot carry 4294967293, so the full span is impossible to express, and nothing is checked. ManualSetupHandler::setSignalRange has the same int signature and the same cast, so it has the same flaw. I also want to check how the QML side passes these values today. I could widen the type to int64 or uint32, but uint32 does not cover the negative ends. Double covers both, and QML numbers arrive as doubles anyway. So I will take doubles and put the check in one shared helper in SafetyParameters. That way the editor and the manual handler agree on what they accept.

The helper should reject NaN, infinities, fractions, anything below -2147483648 and anything above 4294967295. It should return the float, or nothing when the value is refused. The editor returns false on refusal, while the manual handler just ignores the value. The Q_INVOKABLE declarations and DeviceInteractionHandler need the new signature. Tests should check that 4294967293 arrives as static_cast<float>(4294967293u). They should also refuse NaN, 4294967296, -2147483649 and 0.5, and leave the settings unchanged when they do.